Printing a claim goes straight to the print dialog. Nothing first checks whether the claim is fit to print. Users want a claim check to be able to stop the print before the dialog opens, so that bad claims are caught early rather than printed and rejected.

PrintCommands already takes a few injected callbacks. m_askPrintMode handles the print-mode question, so tests can answer it without a modal loop, and m_openPrinterAlignment is what the alignment question's No opens. Print1Click runs straight into the print-mode and dialog logic with no earlier point where another component could veto the print. The claim-check logic belongs to a separate commands object that MainWindow builds, so PrintCommands should not know about it directly. I'll follow the existing pattern with a std::function<bool()> m_mayPrint and a setter, setPrintQuestion, whose false result stops the print. MainWindow wires it to the claim check's mayPrint.

The callback stays optional. When it is unset, Print1Click behaves exactly as today, which keeps existing tests and callers working. When it returns false, Print1Click returns before any print-mode question or preference change. A test should pin both cases: with a callback returning false, no print-mode question is asked and nothing prints; with it unset or returning true, printing proceeds as before.